mestrel-check only checks the files named on its command line. Someone holding a folder of configuration files from a whole plant has to name each one, gets no overview, and cannot turn the folder back into a switch list for --batch. I want `--folder DIR`, with `--recursive` for subfolders, to check every CSV file in the folder. It should print one line per file (model, serials, location, contact, date, result), then a count, and exit with the worst status. `--to-list FILE` should write a switch list of the passing files, say which files were left out, and honour `--replace`. Files saved by spreadsheets need care too: a byte-order mark should be skipped with a remark, and a semicolon-separated file refused with the reason.

Right now the tool's tests cover single files, comparisons, reports and batch runs. Every check starts from paths the user types. The batch tests show that a switch list plus a template already make files. The missing piece is the reverse: reading a folder of finished files back into an overview and a list. The first thing I have to settle in the tests is what a folder run prints. That means one tab-separated line per file and a closing count such as "2 files: 2 OK". The count breaks down by kind when the results differ, for example "1 OK, 1 with rejected lines, 1 not a configuration file".

Folder runs print to both streams. The table goes to standard output, while "left out" notices and existing-file refusals go to standard error. The existing `run` helper returns a status and one output, so I'll add a small `runFolder` that starts the tool and keeps the exit code and both streams as separate line lists. A `plantFile` helper builds a 26-port file from `defaultConfiguration(13)` with its own aging time and location. That lets the files in one folder differ, which makes the list columns meaningful. The fixture gains plant and mixed folders, a subfolder, and a file with an upper-case `.CSV` extension, so the file match is pinned as case-insensitive.

Edge cases I want to cover. Without `--recursive`, `plant/sub` is skipped. With it, the file shows as `sub/hall3.csv`, relative to the folder. `--model 15` narrows each line to that model's name and serials. A missing folder gives "missing: no such folder" and status 2. `--to-list` onto an existing file refuses unless `--replace` is given, but the table still prints. The usage error for `--replace` therefore has to become "--replace needs --batch or --to-list". `--to-list` or `--recursive` without `--folder` is also a usage error. The trickiest case is writing the list inside the folder being checked. A list written there earlier must not count as a configuration file of that folder, so the JSON test expects three files and not four.

For JSON output I'll check the `files` array entries: file name, status "rejected" with its count, model, configId and location for a good file. A semicolon file should report "unsupported" with no model key. There should also be a `list` object with `written`, `switches` and `leftOut` reasons. The status name for a foreign separator probably maps onto the existing "unsupported" name so that scripts keep working.

Spreadsheet traces also reach the plain file check. A UTF-8 mark is skipped and reported as a remark line ahead of the summary ("Save writes it without one"). A semicolon file is refused with the reason "Fields are separated by ';', not by commas", instead of the vaguer "names no supported switch model". In the folder table the same refusal is folded into the "Not a configuration file:" result. I'd rather share the reason text with the GUI's Open message than write a separate one.

Finally, the strongest test is a round trip. Build a list from `plant` recursively, run `--batch` with one plant file as template, and compare each output to its source with the creation-date line removed. If the columns the list writes and the ones batch reads ever drift apart, that test breaks.